The test sources don't match the project's formatter. In the "a million lines and a ten-megabyte line" fault test, one trailing comment is misaligned with the comment above it. The sibling problem-log test has an include order and a one-line helper that the formatter would rewrite. Bring them into line so formatting checks pass and diffs stay clean.

In the Faults test that builds a huge line of "あ" characters, the comment after kSeenRowBytes is padded with more spaces than the formatter's alignment produces. Its neighbour on the `huge +=` line uses a narrower column. Nothing behaves differently. Only whitespace is off. I plan to run the formatter rather than hand-adjust the spacing, because a manual edit would probably drift again. I'll leave the constant 65536 * 3 and the comment text exactly as they are, since the test's meaning depends on them.

The same formatting pass touches the problem-log test. Its own header, problems.h, moves to the top as the primary include, set apart from the others. The one-line lines() helper is broken across lines to fit the column limit. No test logic changes. The check that matters is that the formatter now leaves these files untouched and the suites still pass unchanged.